In the headers, nothing marks which functions only the engine's own machinery calls and which ones compiled game code relies on. Readers of the declarations cannot tell the two apart. Engine-internal entry points should be flagged in their doc comments, consistently across headers, so the split is visible where the functions are declared.

In this header, NextFrameSlot computes the slot after a frame shown at now: one frameInterval past nextFrameTime, plus further intervals while now is still past it, when frameInterval is greater than 0. The frame loop uses it, and it is not a command the game program calls. Its comment does not say so. Neighbours like FrameIntervalForRate and SetFrameRate have nothing that separates them from it. The other headers have the same gap for ShutdownEngine, ResetProjectDefaults, DeleteErrorLog, the input-frame steps and the number formatters.

I am marking these functions with a leading "Engine:" in the existing comment, so an engine-internal entry point can be spotted where the function is declared. Ordinary prose stays, and I lower-case the first word after the prefix. I considered moving these declarations into separate internal headers, but that is a much bigger step than labelling the comments. Only comments change, so behaviour stays the same. Nothing needs a test beyond checking that every header still compiles. I should check that the wrapped comments stay under the line width.